Message boxes in the Qt build are the toolkit's stock dialogs. They get the window manager's title bar, which ignores the program's colour scheme. In night vision that frame is a bright patch on the screen, and the box's own colours only roughly follow the scheme, since they are borrowed from the button palette. The boxes should be drawn by the program itself, with no system frame and in the scheme's own message-box colours. They should still answer Escape and Enter as expected, give the same results as now, and still pass on the program's global keys, including keys held with modifiers.

Today QtBackend::messageBox builds a QMessageBox. It maps MessageButtons to standard buttons, sets an escape button, and works out an "unanswered" result (kOk, kCancel or kNo). It returns that result at once when terminated_ is set. Otherwise it copies the Button colours into Window and WindowText and runs exec(). The dialog belongs to the window manager, so its title bar cannot follow the scheme, and that patching of the palette is as far as the colours go. The event router also hands only the key code to the global-key hook. The backend now holds several global keys, each with its own modifiers, so the shift state has to travel with the key.

I want to drop QMessageBox and show the program's own MessageBoxForm, built from the backend, text, caption and buttons. The form should be borderless and drawn in the new Backend::DialogColors: background, outline, text, button fill and button text. Going through Form rather than a styled Qt widget keeps one code path for every backend. It also means the box already gets what forms get: global keys in previewKeyDown, focus on the default control when it opens, and Escape pressing the cancel control. A stylesheet on QMessageBox would still leave the window manager's frame in place.

The terminated_ case has to stay as it is. When the backend is shutting down, no box may open, and the caller still needs a sensible answer. So I construct the form and return its escapeResult() without calling ask(). That should match the old unanswered value for each button set, but MessageBoxForm needs a look to confirm it. Building the form while terminated_ is set must not show anything. The router's globalKey lambda now takes (int, ShiftState) and forwards both to runGlobalKey. The include of QMessageBox goes, and ui/MessageBoxForm.h comes in.

Tests should pin a few things. First, escapeResult gives kOk for Ok, kCancel for OkCancel and kNo for YesNo. Second, Escape in the box returns that same value, and Enter on the focused default button returns the affirmative one. Third, when terminated_ is set, messageBox returns without showing a window. Fourth, a global key with modifiers fires while the box is open, and the same key without those modifiers does not.